On Windows the program fails when a folder it uses is named in letters outside the system's code page. A user whose profile folder is named in Cyrillic, or who unpacks the program into such a folder, cannot reliably use the running-copy address file in the temp folder, the working data folder or the path of the executable. Every path should be carried as UTF-8 inside the program and reach the right file on Windows, whatever letters it holds. Tests on Windows should prove this for the address file, the text conversion and the executable's path.

Today the Windows instance-lock code passes UTF-8 strings straight to the narrow API: OpenMutexA, CreateMutexA, GetTempPathA, DeleteFileA and CreateFileA. Those calls read the bytes in the active code page, not as UTF-8. So a temp folder under a profile named in Cyrillic either comes back mangled from GetTempPathA, or a correct UTF-8 path gets turned into the name of some other file. The data-folder code has the same flaw. It takes std::filesystem::current_path(error).string(), which on Windows converts to the narrow code page, and it hands data.path back as a plain std::string, which is read in that same code page.

I want the wide API used at every such boundary, with UTF-8 kept everywhere else. The conversion helpers already exist as utf8_to_wide and wide_to_utf8. I am moving them into a header named wide_text_win32, to mark them as Windows-only, under the names wide_of_utf8 and utf8_of_wide. The callers then need updating: the start message box, the clipboard and list-view text in the window code, and the filter edit boxes. For std::filesystem I will use path_from_utf8 and utf8_of_path rather than constructing a path from a std::string, since that constructor is exactly where the code-page reading slips back in. One alternative is to switch the process code page to UTF-8 and keep the A calls. That depends on the Windows version and leaves each narrow call a trap, so I prefer explicit wide calls.

There are a few edge cases. Text that is not valid UTF-8 must convert to an empty string rather than a lossy guess, so no file of another name is ever opened. An empty path then fails in current_path just as a missing folder does, and the error message covers it. Letters outside the Basic Multilingual Plane must come out as surrogate pairs in both directions. GetTempPathW takes a buffer of MAX_PATH + 1 wide characters, and the existing length checks stay as they are.

The tests should pin down this behaviour, not the implementation. One test publishes, reads back and then removes the address file inside a folder named "Иван Ω". It checks the file's existence through path_from_utf8, which is independent of the code under test. Another checks both conversions on these inputs: an empty string, plain ASCII, Cyrillic, the single letter Ω and a four-byte character. It also checks that a stray 0xFF byte and a truncated lead byte each yield an empty result. A third checks that executable_path names an existing regular file with the .exe extension. The data-folder tests should gain cases where both the option and the current folder are named in Cyrillic with blanks and Ω.

The test helper's TempDir::write is given non-ASCII relative paths, so it still needs a look to confirm that it writes through UTF-8-aware paths. Otherwise the setup itself would create the wrong folder.